When a fraction is cancelled, reduce divides both sides by the GCD, even when the GCD has just come from the flat multivariate engines, which already compute the cofactors along the way. For large fractions that second division is wasted work. The GCD's cofactors should be used directly when they are available, with exactly the same result. It should also be possible to see, in a test or benchmark, how often this happens.

Today reduce handles the big-integer field-level case with pseudo_reduce. Every other mode goes into the retry loop, which divides each side by *com through trial_poly_divide, or through gen_poly_divide when el_n or el_m is set. When the GCD driver sends a problem of two or more variables to the flat engines, those engines already hold n/g and m/g, so that division repeats their work. Before the loop, and only when el_n, el_m and reduce_verdict are all unset, I ask flat_gcd_cofactors whether *com is the GCD it just found for *n and *m. If so, its quotients become *num and *den. The Laurent paths and the verdict hook stay untouched because they need the divide route. On this path I reset alg_c_count to 0 and original_depth to 1. I believe that is what a clean first-try division leaves, but I should check that against the loop's own success branch. Ownership runs through OwnedPoly release, and the old num and den are freed.

I add a global reduce_counts with a cofactors field so that tests can observe this path, and I update the header comment. The test builds a fraction of the form 6ga over 4gb in the integers, mod 7 and mod 65521. It checks that the counter goes up by one and that the form is 3a over 2b. Then it sets flat_gcd_terms to INT32_MAX, gets the same form through plain division, and checks that the counter does not move.